In the viewer, the numeric keypad acts like the main keyboard's character keys. Keypad 1 to 4 run the tool commands, keypad minus shrinks the view, keypad 0 fits it, and keypad slash opens help. Those keypad keys are separate keys and should do nothing in the viewer. Keypad plus should still enlarge, and the keypad's arrows, Page Up/Down, Delete and Enter should keep working.

Separately, after I click a toolbar button, pressing Space or Enter should press that button again. For example, clicking Previous and then Space should step back one more photo.

Today findKeyBinding reduces the modifiers to Shift, Control, Alt and Meta before it looks up the key table. That drops Qt::KeypadModifier, so a keypad 1 looks the same as the main 1 and lands on Tool1. The same happens for keypad 4, minus, slash and 0. I want the lookup to return no binding for keypad characters: digits, minus, slash, asterisk, period and comma. Only keypad plus should still count as the table's "+".

I could instead add keypad variants row by row, or keep KeypadModifier in the chord the table matches against. Either way every navigation row would need keypad twins, because the keypad's arrows, Page Down and Delete are the same keys as the main block's and must keep their bindings. A small predicate checked at the top of findKeyBinding leaves the table alone. It also puts the exception in one place, where a comment can explain why plus is treated differently.

The toolbar part is about focus. When a button takes focus on a mouse click, Space and Enter press it the way they press any focused button. I still need to check the toolbar buttons' focus policy and how the window routes Space and Return before they reach the key table. Probably the window has to let the focused button handle those keys first.

The key-table parameter cases cover lookup. In the window tests here I want real key events end to end. Keypad 1, 4 and slash must leave the handlers for Tool1, Tool4 and Help uncalled, while the main-keyboard keys reach them in order. For the view, keypad plus must change the destination rectangle, so I assert it differs from the fitted one before relying on it. Keypad minus and keypad 0 must then leave the enlarged rectangle untouched, and the main 0 must restore the fitted one.

For focus, I click Previous starting from the fifth of five photos. Space and then Return should each step back one more photo. After clicking Help, Space should call Help a second time and leave the current photo where it was.